Reading a run back from the lab database costs far more memory than it needs to. A run can hold a hundred thousand samples, and today every sample is first loaded as a full row of values, then copied into a sample list, then into the table's rows. The whole result sits in memory at once, several times over. We want a run's samples read back one at a time and handed on as they are read, without the intermediate copies, for both the SQLite and Postgres backends. The rows themselves must not change, including the notes attached to them.

In SqliteLabDatabase, query prepares the statement and steps through it. For each step it builds a fresh Row, reserves the column count, and emplaces a QVariant per column according to sqlite3_column_type. Each row is pushed onto a vector, which is returned once the step result is SQLITE_DONE. Above this, LabStore::samples turns the whole vector into Sample objects, and LabRunRows::of turns those into RecordRows. So a large run exists as database rows, then samples, then table rows. The notes are applied afterwards in a loop over all rows for each note.

The fix is to let callers take rows one at a time. I plan a virtual forEachRow on LabDatabase taking a std::function. Its default runs query and hands each row over, so any backend without its own version still works. SQLite overrides it and steps the statement directly. I move the per-column conversion into a readRow helper that fills an existing Row in place. It resizes to the column count and assigns each QVariant, so a single Row is reused across steps instead of being allocated per row. query then becomes forEachRow with a lambda that copies each row into a vector, which leaves one conversion path. Postgres gets the same readRow shape, plus its own forEachRow override, and LabStore gets forEachSample. LabRunRows needs its own forEachRow that builds RecordRows on the fly.

There are two edge cases. First, take may throw. The prepared statement is cached and reused, so if the exception escapes mid-step the statement must still be reset. I wrap the step loop in try/catch, call sqlite3_reset, and rethrow. Second, take runs while the statement is live, so it must not call back into the same database. I will state that in the interface comment. For LabRunRows this means the notes have to be fetched before streaming samples. I collect them into a map keyed by number, skipping non-finite numbers, and use insert_or_assign in note order so that a later note on the same row still replaces an earlier one. The start time truncated to the second is computed once.

Error handling stays as before: a step result other than SQLITE_DONE still goes to fail(sql). Reset on normal completion still happens after that check, as today.

Tests should show that query returns the same rows and types as before for integer, float, text, blob and NULL columns, and that a reused row never carries a previous row's value into a NULL column. They should also check that a throwing take leaves the statement usable for the next query, and that LabRunRows::of still produces the same rows, with the latest note winning on a row that has several notes.